Several GUI test suites each carry their own private copies of the same input-driving helpers. These helpers click a row in a tree list, type text into a line edit or spin box after selecting its contents, and step a combo box to a given index with arrow keys. The copies are nearly identical and have already started to differ in naming and detail. Please give the tests one shared way to drive panel input, so every suite behaves the same and a fix to how input is simulated only has to be made once.

Today this test class has its own helpers. clickInstanceRow and clickActionRow each raise a panel, look up the top-level item and send a mouse click to the centre of its visual rect on the viewport. typeInto focuses the field and selects all, using the spin-box path when the field is a QAbstractSpinBox and otherwise treating it as a QLineEdit, then sends key clicks. chooseKind and chooseItem give focus to a combo box and press Down or Up until currentIndex matches the target. Other test files carry the same bodies under names like clickRow, chooseType and typeFunction. This is plain duplication, probably copied from one suite to the next.

I will add a shared test header, PanelInput.h, with ClickRow, TypeInto and ChooseIndex in a test namespace. Each suite keeps its thin wrappers so the existing test bodies stay as they are. The panel raise stays in the wrappers because it is specific to this suite. chooseItem keeps its findText lookup and its QVERIFY, and only hands the index off to ChooseIndex. I am keeping real key and mouse events rather than calling setCurrentIndex or setText directly, because the tests exist to exercise the signal paths a user would trigger.

Edge cases to keep: the static_cast to QLineEdit assumes every field that is not a spin box is a line edit, so the shared helper should keep that contract. Also, the arrow-key loop would spin forever on an index the combo cannot reach, so callers must still check the index first, as chooseItem does. The existing tests should pass unchanged, and that is what pins this refactor down.